When the app launches, the calendar sync must run against the user's real calendar store, the shared folder that other calendar programs also read and write. That folder should be the "calendars" folder under the user's data directory, and it should exist after launch. Without this, events do not reach other calendar programs and their changes never come back into the app.

The delegate test fixture launches the app with a fresh data folder and a fixed clock, and it already checks things like the first-run wizard. There is a new calendar store that indexes a folder of ".calendar" folders and watches it for changes made by other programs. I want a test that the launch path installs the iCalSyncJobs kind of sync on CoreData and points it at that store, rooted in the user's data location. I include iCalSyncJobs.h so the test can dynamic_cast CoreData::shared()->icalSync() and assert that it is not null.

The expected root is XDG_DATA_HOME plus "/calendars". The fixture probably sets XDG_DATA_HOME to a temporary folder, which is worth confirming, because otherwise the test would write into the real home directory. I check sync->iCalStore()->rootPath() for that exact path. I also check with QFileInfo that the folder is a directory, since the launch should create it rather than wait for the first write. The delegate's launch wiring and the store's default-location lookup still need a look, so that both resolve to the same path.